The file-list filter tests only try plain semicolon-separated patterns, never a `?` wildcard in the extension. The folder-list test only presses Return on a preselected row, so nothing checks that arrow keys just move the selection and only Return opens a folder.

The "two patterns" row in the filter data uses "*.dib;*.txt". That proves two patterns can be joined, but both have literal extensions. A wildcard inside the extension part is a separate case: splitting on the dot or matching the extension on its own could handle it wrongly while the stem case still passes. I rename the row and change its pattern to "*.di?;*.txt" instead of adding a new row. The expected result stays c.dib and r.txt, so one row covers both the split on ';' and the '?' in the extension. I still need to check the fixture list for other ".di" names that '?' might wrongly pick up.

In the keyboard test, the box's current index is set to row 2 and Return is pressed, then the rows must read the drive root, Drawings and Alpha*. That never shows that moving the selection leaves the list alone. I start at row 1 and press Down, which should land on row 2, then press Return, keeping the same expected rows. If Down opened a folder, the list would already have changed before Return and the final rows would probably differ. So this one comparison pins down both that Down only moves and that Return opens.